Matching a lit-word rule against a word in block input (a dialect keyword) currently goes through the general comparison path every time, which is heavy for something as common as keyword matching. It should answer directly from the words' symbols: the same symbol when case-sensitive, the same resolved symbol otherwise.

Right now literal_match_at, for block input, picks CMP_FIND_MODE1 or CMP_FIND_MODE2 for lit-word and lit-path rules. It then pushes the input element and the rule onto the stack, calls compare_logic, and drops the view. For the common case, a lit-word rule facing a plain word in the input, all that machinery just ends up asking whether two symbols are equal. So I want a fast path that checks word_symbol on both sides under MODE1, or symbol_resolve of each under the case-insensitive mode, and returns 1 or -1 straight away. There are no stack pushes and no view_drop in that path.

The shortcut is only correct if it gives the same answer word_compare would. So I guard it on the input cell being T_WORD and on the T_WORD A_COMPARE action slot still being word_compare. If someone replaces that comparator, the code falls back to the general path. Lit-paths and non-word cells keep the existing route.

I still need to confirm that symbol_resolve really is what word_compare uses for case folding. Tests should cover a keyword that matches with the same case, one that matches only in case-insensitive mode, one that fails in case-sensitive mode, and one that simply does not match.